When a test record cannot be written during a gwtest run, the operator is never told; the failure happens quietly while the live display is up or the records are closing. Such a warning should appear above the live lines while they are showing, and on standard error otherwise, so --json output stays pure. The notice about an unreachable line database should travel the same route. Any warning raised while the records close should appear before the final summary, and the line database should receive what the records hold once they are complete.

Right now `run` opens the records with `openRecords(args.records, error)` and has no way to hear about a write that fails afterwards. The only late-warning path is the lambda handed to `line::openStationLine`. It reads an atomic `noticeTo` pointer and builds a `kNotice` Event with slot -1, passing it to the terminal's `onEvent`, and falls back to stderr. That pointer is set only once the TerminalSink exists, and only when --json is not chosen, which is why the stderr fallback keeps JSON output clean.

I want one warning callback for both sources, declared before the records are opened so `openRecords` can take it. The atomic target pointer, which I'll call `warnTo`, exists for the records writer, which may run on its own thread (the comment about the signal watcher says so). Rather than build a synthetic notice Event, I'll call a `note` method on the TerminalSink with a "gwtest: " prefix. That gives the same wording as the stderr path and says plainly that this is station-level text, not a gateway's. `note` and the new `openRecords` signature belong in other files and need adding or checking. `openStationLine` takes the same callback type, so its parameter type probably needs to match `RecordsWarning`.

Order at shutdown matters. Today `lineDb->finish` runs before the prompter reset, and the records are only released when `run` returns, after the summary. I'll reset the prompter, then reset `records` so any close-time failure is reported while the terminal can still show it. Then I call `finish`, so the line gets the full records. Then I clear `warnTo` before `printSummary`, so nothing lands mid-summary and the writer never touches a terminal that is going away. One edge: if `finish` itself warns, that warning still goes through the terminal, because the pointer is cleared only after `finish`.

Tests should cover three cases. A failing record write during a live run must show as a prefixed note above the live lines. In --json mode the same failure must go to stderr with stdout left untouched. A failure raised while closing must print before the summary, not after.